The same SQL string-literal quoting, which wraps text in single quotes and doubles any embedded quote, is written out by hand in several places: the city locking in the SQL data service, the SQL trace, and the right service's city list. We want one shared implementation so the copies cannot drift apart.

In SqlDataService::LockCities each sorted city code is turned into a literal inline by copying the string, replacing every single quote with two, and wrapping the result in quotes. SqlTrace::bound does the same for non-null values. RightServiceImpl carries a private quoted() helper in its anonymous namespace. They produce the same literal, but any fix to one would have to be repeated in the others. I'll put a single sqlQuoted function in a small shared header and call it from all three, deleting the local helper rather than promoting it, since it sits in an anonymous namespace and belongs to an unrelated service.

The behaviour must not change. LockCities still sorts first and builds one quoted entry per code. The trace still prints null for null values and quotes the rest. A unit test for sqlQuoted should cover an empty string, text with no quotes, and text with leading, trailing, and consecutive quotes. A test of SqlTrace::bound should also confirm that null still prints as null.